When a table's or tree's model is destroyed, the accessible item view keeps its old picture of the rows and cells. Those indexes are dead, so assistive tools may be shown stale cells or use invalid indexes. The accessible view should notice the model going away and refresh itself.

VAccessibleItemView::watch() connects the model's row, column, layout and reset signals to the `changed` handler, so its cached picture of cells is rebuilt when the model changes shape. A model that is deleted sends none of those signals. Afterwards the view simply has no model again, which is the same state it was in before it ever got one. So nothing that later compares the view's current model against an earlier one can tell that the model changed. The cached indexes still point into the dead model. The simplest fix that fits the existing pattern is one more entry in the m_watches list: QObject::destroyed on m_model, routed to the same `changed` callback. Adding a separate path for this case would not gain anything.

I still need to look at what `changed` does when it runs during destruction. The model is already half torn down at that point, so the handler should drop the cached state and re-read the view, and must not call into the model. I expect the existing disconnect of m_watches to cover this new connection as well. A test should give a view a model, query the accessible children, delete the model, and check that the child count falls to the empty state without any stale interfaces being returned.